The main window of the Q7a/Q7b configuration program shows only a fixed table of the stator's eleven CAN messages. It cannot show or edit the stator's parameter set. The parameter menu items (load a parameter file, save one, read everything again, send everything) stay disabled. Connecting over serial sends the start byte and then nothing more.

The main window should hold the stator's parameters. It should read them all right after a serial connection is made, write them all back, and load and save them as parameter files. Without this the program cannot actually configure a stator.

Today TForm1 is a frame around the stator connection. Its central area is a grid of QLineEdits, CanTable, with Edit12..Edit22 and Edit23..Edit33 for bytes 7..4 and 3..0 of kCanMessages = 11 messages. The labels for these come from kCanRows. The window width is capped by a hand-set kMaxWidth of 1119, and the start height is kStartHeight. Only the frame's own handlers appear in kMenuHandlers, so SendAll1, LoadParameter1, SaveParameter1 and LoadConfigurationOKV1 stay disabled. On a serial start the connection sends "*", waits 250 ms, shows Form_load and leaves Timer1 running. Nothing ever fills a parameter set.

The parameter pieces already exist as separate classes: ParameterForm, ParameterWriter, ReadAll and ParameterFiles, plus FormBinding and ParameterPanels. What is missing is an owner that ties them to the window, the connection and the menus. I am making TForm1 that owner. It holds form_, writer_, readAll_ and files_ as members, because their lifetime matches the window's, and it exposes the first three through parameters(), writer() and readAll(). TForm1 also implements ParameterHost. The engines then report back through showMessage, closeLoadWindow and setBusy without knowing about Qt windows. The other option was to keep the CAN grid and bolt parameter widgets beside it, but that grid is just one hard-coded view. The parameter form already describes its own controls and start width, so the grid, buildCanTable and the QGridLayout/QGroupBox includes go away. kMaxWidth becomes ParameterForm::kStartWidth. applyWidth lets the window follow whatever width the form gives, with kEdgeMargin of room so the widest panel fits.

The version gates are the next piece. Diagnostics1, SpecialRZFunction1 and Simulate1 are shown or hidden by parameters. bindMenuItems maps each of those QActions to its FormControl through a small table, kMenuStates, and menuBinding_ holds the FormBinding that keeps them in step. The four parameter menu items get handlers in kMenuHandlers. LoadConfigurationOKV1Click runs read-all again, SendAll1Click sends everything, and the load and save handlers go through ParameterFiles. DefaultConfiguration carries the factory defaults that a saved file is compared with. The save dialog filters on "Torvex Parameter File (*.Q7x)". A name typed without an extension gets ParameterFiles::kExtension appended. A dot that sits only inside a directory part must not count as an extension, so I compare the last dot against the last '/'.

busy_ guards against re-entry. A second read-all or send started from the menu while one is running should be refused, and setBusy is how the engines signal that state. Form_load now belongs to read-all: it stays visible while reading and closeLoadWindow hides it. If the device never answers, read-all stops after its first request, shows ReadAll::kNoResponse, and still closes the load window. After that, the status poll Timer_status is what keeps running.

Other tests shift with this. The startup test should now expect "*$101\x1b" on the wire, the second byte arriving at least 250 ms after the star, the no-response message shown, Form_load hidden and Timer_status enabled. The menu test should use Torque01 as its still-disabled example and check that the four parameter items are enabled. RequestCounter checks must become relative, since the start's read-all already counts requests. The close-all-windows test has to show Form_load itself, because read-all no longer leaves it open. The .cpp needs the form_binding and parameter_panels includes, and the constructor must build the engines against the connection before the menus bind.